When the checker prints a text, a line feed shows as \n. A text that itself holds a backslash followed by n prints exactly the same way. The two cannot be told apart in the output. I want a way to print texts so that a literal backslash is clearly distinguishable from an escaped control character.

Today `shown` escapes line feed, carriage return and tab as two-character sequences starting with a backslash. Other control bytes and 0x7F come out as hex, and bytes that are no UTF-8 come out as \xNN. A backslash in the input passes through unchanged. So the output is ambiguous: a real "\n" in the text and a line feed look identical, and so do a literal "\x01" and an escaped byte. The fix is to double a backslash, which makes every escape readable one way only.

I add this as a third defaulted parameter, `doubleBackslash`, next to `markNoBreakSpace`, instead of always doubling. Every message goes through `shown`, and most callers probably print prose where doubled backslashes would only add noise. Callers that show texts where escapes matter still need a look, so I can switch them on. A test should pin down that with the flag off the output stays as before. With it on, a backslash followed by n must print as \\n and a line feed as \n.